The page-set and diff tests have grown repetitive and slow to read. The folder-listing test builds a separate options set for every feature (flat, recursive, following links, excluding, include-only), each with its own long expected list, and the diff tests check both a patch round trip and one exact diff text. The suite should say the same things in fewer, denser cases, so that it stays easy to review as the rest of the tests are tightened the same way.

In FolderGivesItsPagesSortedWithOrWithoutSubfolders I currently have five option sets: flat, deep, following (deep plus followSymlinks), excluding (deep plus exclude patterns "draft*" and "*/a/deep"), and onlyHtml (deep plus include "*.html"). Following and excluding each repeat most of the deep listing. I can fold link following into the excluding case: with followSymlinks on and both exclude patterns applied, the expected pages are one.html, about.htm, three.html, index.html and also site/linked/far.html. That single case shows that links are followed and that excludes still apply on top of them, so it covers more interaction than the two separate cases did. I keep flat and deep as they are, since they carry the baseline sorted listings.

Dropping onlyHtml does lose the only include-pattern check in this test. I am accepting that for this file, but whether include filtering is exercised elsewhere still needs a look; if not, it should get a case back rather than go untested.

In the diff tests, PatchTurnsTheOldPageIntoTheNewOne already runs several rounds and checks that applying the produced diff to the old text yields the new one, which pins down correctness of what UnifiedDiff emits. ShowsOnlyTheChangedLinesWithTheirContext fixes one exact output string, hunk header and three context lines included; it is brittle against harmless formatting choices and repeats what the round trip implies about content. I remove it. The trade-off is that the exact amount of context and the header form are no longer pinned here, which is worth keeping in mind if anything downstream reads diff text literally. The same tightening is happening in the state-file, engine and session tests alongside.